When someone types a letter into a numeric column of an invoice row (volume, goods value, insured value, package count, series), the save treats that cell as empty. A stored invoice whose only remaining content is such a letter is then deleted and the call reports success, and the item rows behave the same way. The wanted behaviour is that a stray letter counts as content, so the row stays in play and its field validator refuses it with its normal message. A non-numeric invoice id or transport-document id should fail plainly instead of being read as zero.

Today every row test goes through positiveInRowTest, which is numberInRowTest(v) > 0. numberInRowTest normalises the trimmed value with gAjusta_Decimal and returns 0 for null and for any text that is not numeric. invoiceRowOccupied builds on it for series, volume, goods value, insured value and packages. So a row whose only content is "abc" in the volume column counts as unoccupied. In saveRegistration that sends the row into the branch that calls mExclui_Nota_Fiscal_PA whenever the id is positive. A stored invoice disappears because of a typo. The same helper reads ids and document ids, where a letter becomes 0 and the code quietly takes the "new row" or "no document" path.

The original intent, as the header comment puts it, was that a letter should reach its field validator instead of raising a type mismatch. Mapping it to 0 defeats that for the row test, because the row is skipped before any validator runs. What I want for content columns is the reverse: a non-numeric text fills the row. I am replacing positiveInRowTest and numberInRowTest with a single filledInRowTest. It returns true for a non-numeric text and otherwise returns whether the normalised number is above 0. Null and empty still normalise to 0, so blank cells stay blank. invoiceRowOccupied here and invoiceRowFilled in the checks both ask this one function, so the checks and the save cannot disagree about a row. The item code's filled() and its NCM scan switch to it as well.

Ids are a different matter. No validator covers the id column, and guessing goes wrong either way: reading a letter as 0 inserts a stored invoice a second time, and reading it as filled could delete the wrong one. So invoiceRowStored moves to positiveNumber, which treats a non-numeric text as a type mismatch. In saveRegistration I use invoiceRowStored for both the delete decision and the choice between mInclui_NF_Dest_PA and the update path. Before, the first asked positiveInRowTest and the second asked numberInRowTest(invoiceId) == 0.

The scheduling id and the transport-document id follow the same reasoning. The conditions around mConsulta_Portos_Fracionada, mInclui_Solicit_Docto_Transp_PA, mInclui_Agend_Docto_Transp and mAltera_Valores_NF_Dest_PA become positiveNumber(...) in place of numberInRowTest(...) > 0. The storedInvoicesFlag loop in checkInvoices also moves to positiveNumber on the document id. Nothing else may call the removed helpers, so their declarations and comments are rewritten, and the item test that asserted positiveInRowTest on a saved id switches to positiveNumber.

Edge cases: a value of zero or below in a content column still counts as empty, exactly as before. Only non-numeric text changes meaning. For kNumber, kKindOfGoods, kNcm and kWeight, invoiceRowOccupied keeps using !blank, so those are unaffected. A whitespace-only cell trims to empty and still reads as empty.

Tests should pin down that a stored invoice row holding only a letter in one numeric column fails with that column's validator message and leaves the database untouched, with no delete issued. The same should hold for a new row. The item save needs the equivalent for NCM and quantity, on stored and new rows. Where an NCM is required on every row, the empty NCM message should come first. A test with a non-numeric id should end in the trap without changing any data.